Opening an AVI file and loading one of its frames pass only the caller's maximum picture size into the load's progress record. Any other load setting the caller made is dropped for AVI. AVI loads should honour the caller's settings the same way other loads do.

Right now `OpenAVIFile` builds its admission record and `LoadAVIFrame` builds its progress record, and each copies only `MaxPicturePixels` from the IO object. That used to be enough. Decoders now read more of the load's settings from the record itself, though. The JPEG 2000 reader, for example, takes `DecodeAtLeastWidth` and `DecodeAtLeastHeight` from the progress record rather than from the params. A record filled in field by field at each call site never gets those settings. So a frame decoded through it would ignore the caller's least size.

I could add the missing assignments at both sites. That would drift again the next time a setting moves onto the record. Instead I'll hand each record to `HoldToCaller`, one routine that gives it everything the caller set. I still need to check that `HoldToCaller` carries `MaxPicturePixels`, so that admitting an oversized stream still fails as it does now. Nested decodes such as the TIFF JPEG block set their own least size afterwards, so this probably doesn't leak into them. A test should pin two things: a too-large AVI picture is still refused at open, and a least size set by the caller reaches the codec that decodes an AVI frame.